Clicking the due-order reminder popup opens the order-expense due list for any operator, even one who lacks the grant for that list. Everyone should still be told about due orders. Only operators granted the list should reach it, so its lines and sums stay with those operators. Others should get the usual no-permission message instead.

Right now DueReminder::popupClicked hands m_listItem straight to m_main.openItemFromReminder. The header comment even says no menu grant is asked, so the popup is a back door into a list whose menu item is disabled for this operator. The reminder itself is fine for everyone, because the count it shows reveals nothing more. The check belongs at the click, not at the popup. I ask Grants::isGranted with dbhouse().business(), programValues().OperatorCode and m_listItem. I wrap the call in guarded, as the rest of this code does for database work, and return if it fails. If the grant is missing, I show 您没有此操作权限 through ui().message, the same wording the menu uses.

I check at click time, so a grant given after the popup appeared takes effect on the next click. The header comment needs updating. The test should show that an ungranted click gives the message and opens no list. After Grants::addGrant, the same popup should open the list and go away.